Entries placed on a window can only be sized in characters, but the peak metric screens lay out their widgets in pixels. Entries therefore come out at the wrong width. Entries should take a pixel width, with 0 meaning the natural width.

Placing an entry again under the same name should give a fresh entry that reads back its new placeholder. Today the old value sticks.

Today `place_entry` takes `width_chars`, and `QtUi` passes it straight into `make_entry`. Buttons in the same interface are already sized in pixels, so entries are the odd one out. The peak metric actions lay out fixed positions in pixels too. I'll rename the parameter to `width`, document it as pixels, and keep 0 as "natural width". `QtUi` will build the entry at its default size and call `setFixedWidth` only when the width is positive. That avoids guessing a character-to-pixel conversion.

There is a second problem with re-placing an entry under the same name. `QtUi` already overwrites `entries_[{w, name}]`. `FakeUi`, however, uses `try_emplace`, so the first placeholder wins and the two UIs disagree. I'll switch `FakeUi` to plain assignment so that reading a name always reads the newest entry, and say so in the interface comment. The `FakeUi` declaration needs the same rename. A test should place two entries under one name and check that the value read back is the second placeholder.